The archive class still has a writing side, storing strings to a device, that probably nothing in the project uses any more. I want that write support dropped so the class only reads lines, with no dead code or tests to maintain.

Today the tests cover two things. One is reading, where ReadLines splits on LF or CRLF, keeps lone CRs and embedded NULs, and returns a last line that has no LF. The other is a test that opens a QBuffer for writing, builds a CArchive in CArchive::store mode, calls WriteString with a row, an empty string and "\r\n", and then checks that HasError is false and that the bytes come out unchanged. Once the store mode and WriteString are gone, that test no longer compiles, so I delete it. I keep the ReadLines tests, because they still pin down how the reading side behaves.

Before removing the write path I still need to search the project for any CArchive::store or WriteString caller, since one remaining writer would break the build. HasError is probably shared with reading, so it should stay unless it turns out to be used only for writing. I add no new test: the existing read tests already cover the part that survives.